After a dialogue plays to its end, the next file or the second hearing can be reported as ended at once or play nothing. It can also be reported ended while still loading. The end should mean the sound really played out. A recording that cannot be reopened for its second hearing should stop the test with a reason.

Today the interface promises only that playback has ended when PositionMs() equals LengthMs(). Rewind() returns nothing and just goes back to position 0, stopped. The Qt implementation keeps one QMediaPlayer for every file. That backend carries state from one source to the next: after an end of media, it reports the next file as ended at once, and a rewind after the end plays nothing. So TestRun::OnDialogueTimer can call Rewind() and Play() and get no second hearing.

I plan to tighten the contract. The end comes only from really playing the sound out, never while a file is loading and never from an earlier file. Play() does nothing once ended, until Rewind() is called. Rewind() returns bool, because a clean new hearing means loading the file again, and that load can fail. When it fails, LastError() gives the reason and the player is closed. TestRun then halts with that error. Every implementation and test double has to take the new signature. Tests should pin down three things: a second hearing after the end actually plays, a new file is not ended at once, and a failed Rewind() halts the test with the error.